Every value-parameterized test suite repeats the same hand-written lambda to name its cases after the case's name field. I want one shared, standard way to name these cases across all the test files. The reported test names must stay exactly what they are now, so filters and the habit of running single cases keep working.

Today each INSTANTIATE_TEST_SUITE_P here (StartTableAtlas, EstimateTableCounts, MemoStepBudget) and in the sibling test files passes a lambda. It takes a testing::TestParamInfo of the case struct and returns std::string(info.param.name). The lambda is identical everywhere except for the struct type, so it is pure copy-paste. Swapping each one for gtest's testing::PrintToStringParamName() removes that repetition.

The catch is that PrintToStringParamName names a case by PrintToString(info.param). For a plain struct like RefusedCase, BoundCase or BudgetCase, that gives a byte dump unless a PrintTo overload or operator<< exists. That dump contains characters gtest rejects in test names. So every case struct still needs a printer that writes only the name, bare, without the quotes a const char* would get. I still need to check whether such printers already exist for these structs and add them where missing. A side benefit is that gtest's parameter output, and any failure message that prints the parameter, would then show the name instead of raw bytes. Names must stay unique per suite and made only of letters, digits and underscores, or registration fails. A check should confirm that the listed test names (--gtest_list_tests) are unchanged for every suite touched.